The rule for dealt-hand wins (手四 and くっつき) is only partly covered by tests. Nothing checks the near misses: three pairs, or three of one month plus two pairs, should give no win. Nothing checks what the board shows after such a win: the score caption, and the computer's hand turned face up. The rule that such a month counts among the best months only when the player won it sits in a separate turn-driver test. I want one test that pins the whole rule down, so that a regression in any part of it shows up in one place.

DealtHandYakuGoToTheirHolder goes through a table of arranged deals. For each row it calls DealCards with a chosen dealer and chosen hands, checks the WinCode the deal produces, and, if the code is nonzero, runs Agari. It then checks the shown row (the yaku and 6文), the winner's name, that the deal passes to the winner, the winner's score of 6, and that the phase is MonthOver. The best-month rule is tested elsewhere, in DealtHandMonthsEnterTheBestMonthsOnlyForThePlayer. That test starts matches from seeds 140 and 151 and accepts either yaku name. The two halves of one rule live apart, and neither one looks at the board.

I fold the seeded cases into the same table rather than keep the turn-driver test. Each row gets a seed field, where 0 means "use the arranged hands". A nonzero seed runs the real opening instead: seed the random source, call StartGame, then Card_Click(game, 0) and Form_Click(game), so the dealer is drawn and the cards dealt the way a player would see it. StartGame needs the setup header included. The seeded rows set winCode to -1 and leave the hands empty, since those fields only matter on the arranged path. I keep the seeded rows because arranged deals never exercise the match-level bookkeeping the way a real start does. Once they sit in this table, the old turn-driver test is redundant and can go.

Two near-miss rows join the table: three pairs (dealer 1, pairs held by the computer) and three of a month with two pairs (held by the player). Both must give WinCode 0, and the loop skips them before Agari, the same way it already skips "one pair in each hand". These guard the pair count for くっつき, which needs four pairs, and keep three of a month from being taken for 手四.

Three new checks apply to every winning row. First, Score[1 - winner].caption reads " 6". The index is reversed because Score(1) shows the player's total and Score(0) the computer's, and I note that in a comment so no one "fixes" it. Second, each of the computer's eight HandCard[1] slots shows its face: board.Card[pic].cell equals CellOf(code). A dealt-hand win has to reveal the computer's hand, or the player can't see why the month ended. Third, on seeded rows only, BestMonthPoints[0] is 6 when the player won and 0 otherwise. I reset BestMonthPoints at the top of each iteration, because the fixture's game carries over between rows.

The seeded rows now expect 手四 exactly, where the old test accepted either yaku, so I need to confirm that seeds 140 and 151 still open with 手四 on this code. The old test also checked matchScore directly. PlayerScore and ComputerScore probably read the same thing, but that is worth a look. Whether the face-up and caption checks already pass, or also need a change in the agari or turn-driver code, still needs checking.

The header comment changes to state the whole rule: 手四 whatever else the hand holds, four pairs for くっつき, the dealer's hand judged first, the computer's hand shown, 6文 and the deal to the holder, and a best month only for the player.